The lesson's current position (which unit, which stage, which card) lives in process-wide globals from the focus-card header. The tool bar, the step engine, the choice stages and the stage display all read and write these globals, and the word-list and listening-launcher dialogs pick them up silently. This makes the lesson flow hard to follow and hard to test, because any code can change the position unseen. The lesson form should own this position, and the dialogs should receive it explicitly. Start, blink, focus and stage-info behaviour in the tool bar must stay as it is.

Right now the tool bar control reaches for CurrentStage, CurrentUnit and CurrentCard, and calls CardText, all through the audio/FocusCard.h include. StartWork uses the stage to decide which word labels to enable. It skips cards already answered right in the intro stage, and it gives the labels a hand cursor only in the word-choice stage. It then switches on the stage to put the word box text on the clipboard, activate a column or switch to the English layout. For choice and typing stages it records the first question through Answers.Asked, with the origin from s.AnswerOrigin(unit, card). BlinkTick passes the unit to ShowMessage. GiveFocusBack branches on the stage, and ShowStageInfo passes the stage on to the stage-info dialog.

The root problem is that this state has no owner. StepEngine advances the card, ChoiceStages moves the card and can rewind the stage from word choice to phrase choice, and StageDisplay resets the card to 0 and reads the unit for captions and SaveUnit. Each of them does this through the same globals. StepEngine even has its own local Text wrapper around CardText. I want the position held on the lesson form, so every reader goes through form_ and the data flow can be seen at each call site.

I will give LessonForm a Session that carries Stage, Unit and Card, plus a Text(CardKind) that replaces CardText. I could keep the globals and just wrap them in accessors, as StepEngine's Text helper already does. That would hide the name but keep the hidden shared state, so I'm not going that way. The dialogs would still read globals too. So ShowWordList and ShowListeningLauncher get the session passed in as a second argument. In the tool bar that is form_.Session for the word list and f.Session in both branches of ListenClick.

Behaviour has to stay identical. The bounds check on the card before SetWordLabelColour in the intro case stays as 0 to below kCardCount. In the phrase-choice case ActivateColumn still gets the raw card value. In StartWork the test for the Answers.Asked call stays IsChoiceStage or kTypingStage, and it still chooses Typed for typing and ChoiceByEar otherwise. The word text for Asked now comes from the session's Text. Elsewhere, StepEngine's assignment from NextIntroCard keeps its std::int16_t cast, so the field presumably keeps that width. ChoiceStages still sets the stage to kPhraseChoiceStage before PrevStage when a word-choice round ends.

Besides the tool bar, the same substitution runs through StepEngine, ChoiceStages and StageDisplay. Each of them drops the FocusCard include, and StepEngine drops its local Text helper. The dialog headers and implementations need the new parameter. Any other place that still uses the globals needs a look, probably including the form's Speak path and the dialogs' own code. If nothing else uses the FocusCard header, it can probably go, but I'll check before removing it.

A test should build a lesson form, set Session.Stage, Unit and Card directly, and drive StartWork. In the intro stage it should check that word labels for cards already answered right stay disabled and that the current card's label turns black. In the word-choice stage the enabled labels should get the hand cursor. For the choice and typing stages, the test should check that Answers.Asked receives the session's word text and the right AnswerKind. A second test should confirm that the word-list and listening-launcher dialogs receive the passed session rather than any leftover global value.